When a client logs in, the bytes of its login dialogue (or of the request that named the user) are counted under the previous user, usually guest, instead of the user who logged in. Per-user traffic figures should book those bytes to the right user.

Today NoteUser passes the new name to NoteTally. When the name differs from the tally's user, NoteTally calls ReportTally, which hands the sink everything since the last report under the old user before switching. So the bytes of the request that named the new user fall on the previous user. For an FTP control connection that is the whole dialogue before RequestDestination. SOCKS5 names the user only in LogResolvedName, long after the login. I want to move that call into OnLogin, on success.

I keep the existing signature working by adding a `carried` count of upload bytes that defaults to 0. ReportTally holds back the last `carried` bytes up for the next report. If `carried` is larger than what is unreported, it reports no upload bytes and keeps them all. A kCarryAll sentinel covers a login at the start of a connection, which is what FTP and SOCKS5 pass. Download bytes are still reported under the previous user, and when the name does not change nothing is carried. A test with a recording sink should pin the per-user sums. For FTP, the data channels' bytes should land on the control connection's user within a small margin.